The main window declares every widget and action as a loose member: toolbars, the output edit, the editor pane and all the option menu items. That makes the form class hard to read and navigate. The members should be grouped by role (toolbar bands, panes, menu options), and everything that reaches into the form, tests included, should keep working.

Right now TMainForm exposes tbRegister, tbNumber, OutputEdit, reExpression, LeftPanel, mInsertRegisteredValue, mEnter, mStayOnTop and a long list of other option actions, all at the same level. Code such as UpdateRegisterToolBar and RegisteredBtnClick reaches them directly, and so do the window tests. I am putting the toolbars and output edit under Bands, the editor and side panels under Panes, and the checkable option actions under Menu.Options. I considered adding accessor methods and keeping the flat members. That would leave the clutter in place and add indirection, so plain nested aggregates it is.

This is a rename only, so behaviour must not change. Every reference has to move. In this test that means tbRegister's overflow button and the insert-value toggle. The other window test files and the register toolbar code need the same edits, and any remaining callers still need a look. The existing tests check overflow reachability, insertion and the settings round-trips. They pin down the behaviour and only need their paths updated. They should pass exactly as before.